Message boxes have two problems. When a caller passes no caption, the box falls back to a default window title, which can be the executable's name rather than the program's own title. And when a box has a long caption and only a short message, the box is sized to the text, so the title bar cuts the caption to "…". Every box should carry a real caption: the program's title when one is set, and otherwise the word "提示". The box should also always be wide enough to show its whole caption.

Right now `messageBox` passes whatever caption it receives straight on, either to an installed handler or to `showBox`, which builds a `QMessageBox` with it. An empty caption leaves the window title to Qt's default, and that can turn out to be the application name. I want a program-wide title that the program sets once. It gets stored beside the handler and guarded by the same `handlerMutex`, because boxes can be raised from worker threads. `messageBox` then fills in an empty caption before the handler sees the request. That way recorders and real boxes agree, and tests through `MessageBoxRecorder` can check the caption. When no title has been set, the fallback is "提示". Callers that do pass a caption keep it unchanged.

The width problem comes from `QMessageBox` sizing itself to its label and buttons and ignoring how wide the title text is. I could call setMinimumWidth, but `QMessageBox` resizes itself on show, so a minimum set up front is probably not reliable. A spacer item added as a new bottom row of its grid layout, spanning every column, takes part in that sizing. I use a bold copy of the box's font to approximate how the title bar draws the caption. To that width I add a fixed allowance for the title bar's icon and buttons. That allowance is a guess, so I make it generous: 150 pixels. If the layout is not a `QGridLayout`, the cast fails and the box behaves as before. The spacer has zero height, so it adds no vertical space.

The test should check several things. An empty caption yields "提示" when no title is set. It yields the title after `setProgramTitle`. A real box never shows the application name. With a long caption over "好", the box is at least the bold caption's advance plus 100 pixels wide. That margin sits below my allowance, so platform differences don't make it flaky. The test must reset the title at the end so it doesn't leak into other tests.